The document window keeps its own logic for two things: telling whether the focused input holds typed text that its field does not yet hold, and storing that text before a button action runs, because a click does not leave the field on every platform. Other maintenance screens need the same behaviour, including the confirm-before-dropping-changes prompt and the save and maintenance actions picking up unstored typing. Today that logic cannot be reused. The document window should share one common implementation, and its behaviour should stay exactly as it is now.

The document window has three file-local helpers. field_of_control maps a focused control id to a field number by subtracting 1999 when input_control says it is an input, and otherwise returns 0. typed_unstored reads the focused input's text and checks that the field is in range and allowed by maint_field_allowed. It formats the text with expr::fmt_store under a ScratchScope, strips trailing spaces, and compares the result with field_text. A formatting error counts as unstored. read_back calls field_store with store_flag::kTyped only when typed_unstored is true. These helpers feed may_drop_changes, save, and the kMaintenance branch of doc_action. current_field also uses field_of_control.

None of this depends on anything specific to documents. It uses the window layer, the screen definition's fields, maint_field_allowed and field_store, all of which are maintenance-level pieces. Any other maintenance form that runs actions from buttons has the same problem with typing that was never stored. So the logic belongs in a shared place. I'm adding a field_focus header and moving the helpers there as maint_typed_unstored and maint_read_back, both taking the state. field_of_control moves with them because current_field still needs it. I'm not making the helpers public from this file, because other screens would then depend on the document window.

The moved code must behave exactly as before. Range check first, then maint_field_allowed, then the text comparison. An error from fmt_store still reads as "typed, unstored". Trailing blanks in the stored form are still ignored. Search mode still returns early in may_drop_changes before any unstored check, so a search form never triggers the confirm prompt. If nothing is focused, field_of_control gives 0, which fails the range check, so both helpers do nothing. maint_read_back should still skip field_store entirely when nothing changed, so that a kTyped store never runs needlessly and side effects such as write-through or validation messages don't fire on a plain click. header_fields_to_record stays here because it is about documents.

Apart from the new include and the renamed calls, the document window changes very little. I also need to check whether any other file has its own copy of these helpers. The shared header needs the right includes for the window layer, the scratch allocator, expr::fmt_store and the screen state, and the build needs to compile the new source. I'll look at whether doc_of and Doc are available there. If not, the shared version should work from whatever generic maintenance view the other screens use, rather than pulling in document types.

Tests should fix the behaviour at the shared boundary. Typed text that differs from the stored field reports unstored, and maint_read_back stores it. Text that differs only in trailing spaces reports stored. Text that fmt_store rejects reports unstored, and maint_read_back passes the store's error back. A disallowed field, or a focus that is not an input, reports nothing. In the document window, save and the maintenance action must pick up unstored typing, and may_drop_changes must ask for confirmation when only unstored typing exists.